Copying a file whose name the destination's file system cannot store (names containing characters such as ":?*\"<>|\\" on FAT, exFAT or SMB shares) currently fails exactly like a transient failure. A job therefore keeps retrying a copy that can never succeed. The copy routine should report that case as a distinct outcome, separate from a plain success or an ordinary failure, so callers can give up on it. Ordinary failures must keep behaving as they do today: a missing source, a missing folder, or a folder in the way.

Today `platform::CopyFileReplacing` returns a bool. The wrapper in `SystemFileOperations::CopyFile` turns that bool into its own `CopyOutcome` of Copied or Failed, and the test double that injects failures does the same with a ternary. Every failure is collapsed into `false` before any caller sees it. The reason is lost: a name the target file system rejects looks identical to a full disk or a vanished source. So the layer above can't tell "try again later" from "this will never work".

The information only exists at the point of failure, inside the platform code. On Windows, `GetLastError()` after `CopyFileA`/`MoveFileExA` yields `ERROR_INVALID_NAME`. I'll have `CopyFileReplacing` return a three-valued result, declared in the platform header next to `CopyProgress`: Copied, Failed, and NameNotAllowed. I could add a separate out-parameter or errno-style query next to the bool instead, but that's clumsier and easy to ignore. Since the wrapper already speaks in terms of Copied/Failed, the simplest route is to let the platform enum be the one type. `SystemFileOperations::CopyFile` then returns it directly, and the failing test double's override passes the platform result straight through with no translation. The same outcome also applies to creating destination folders one level at a time, because a rejected folder name is equally permanent.

The Windows side has to capture the error before `DeleteFileA` of the temporary runs, or that call can overwrite it. On POSIX, which errno values mean "name not allowed" still needs a look. I won't map them loosely, because a misclassified transient failure would make a job give up for good.

This test file exercises the POSIX implementation, and its checks of the copy's result are all about the bool. The successful copies become equality checks against Copied: the same-filesystem copy over an existing file, the empty-file copy, and the copy made while the exclusive hold is taken. The cross-filesystem test records its outcome before unlinking the `/dev/shm` source and only asserts afterwards. To keep that cleanup ordering, it should compare against Copied into a local bool rather than assert inline.

The important edge cases are the failures. The progress callback that cancels half-way, a missing source, a destination inside a missing folder, a destination that is a folder, and a source that is a folder must all come back as Failed, not NameNotAllowed. The test should pin that down precisely. A missing folder or a folder in the way is recoverable by the user, so classifying it as permanent would be wrong. The existing checks that the previous backup stays byte-identical, and that no temporaries are left in the folder, remain as they are.

Producing NameNotAllowed itself is hard on a typical POSIX temp folder, because the file system there accepts those characters. So I won't fake it in this file. It probably belongs with the Windows tests or a mounted FAT image, if that is available.